Under a steady stream of writes the SQLite write-ahead log must stay bounded, and most of the work of copying it back should stay off the write path. Today the writer falls back to checkpointing the log itself whenever it gets moderately long. Once a burst has made the log file large, that size lingers on disk.

Today LogGrew does nothing below 1000 pages. From 1000 to 3999 pages it wakes the checkpointer, which runs passive checkpoints beside the writes. At 4000 pages or more the writer runs a passive checkpoint itself, so the next write can start the log afresh. The cause is that a passive copy running beside writes never reaches the end of the log, and only a log copied to its end restarts. The writer's own copy is the only thing that makes the log restart, so under load every writer past 4000 pages pays for it. I want the checkpointer to close that gap instead. After its passive pass it learns the log length. If that is 4000 pages or more, it takes writeMutex_ with try_lock_for(busyTimeout_) and copies the rest while writes wait, which is little by then. The writer's own checkpoint stays only as a last resort, and I raise its trigger to 16000 pages. I keep the thresholds as named constants.

Even when the log restarts, SQLite reuses the file at its grown size, so I also set journal_size_limit to 64 MB to cut it back. If the lock can't be had within the timeout, the checkpointer just skips the extra pass and the writer's fallback still bounds the log. The test should push a real stream: 15000 verdicts, which would be some 200 MB of log without checkpoints. It should assert the -wal file stays under 100 MB.